An uploaded data log can name an analog item by its operand followed by the operand's comment, for example "AI0013V supply". The data log page works out what each row logs by parsing that text, so a comment that starts with a digit makes it read a different number. As a result, the page offers to add AI001 again even though it is already logged, and pressing OK can save the item under the wrong operand. The page should know every row by the operand or block number, and the value, that it really logs, whatever its label says.

Today a row in `CDataLog` holds only two texts, `strSource` and `strParam`. Every other fact about the row is recovered from those texts. `BuildLoggedItems` sets `nValue1` from `SourceNumber(row.strSource)`. For a block row it sets `nValue2` from `ParamIndex`, which looks the parameter name up in `LoggableParamNames` and falls back to 0 if it finds nothing. `IsLogged` compares both texts against every row. `CopyFromBlock` keeps only `strItem` and `strParam` from each `DataLogItem` and throws the stored numbers away.

That works only while a row's text looks exactly like an entry in the source list. An uploaded item breaks this. Its `strItem` can be "AI0013V supply", so `SourceNumber` probably reads the digits on into the comment and returns some other operand. `IsLogged("AI001", "")` compares "AI001" with the whole upload text, finds no match, and enables Add. The user can then log the same operand twice, and the original row is written back under a number it never had.

My fix is to make the rows carry what they log as numbers and never read those numbers back from the texts. `DataLogRow` gains `nNumber`, which defaults to -1, and `nParam`, which defaults to 0. `CopyFromBlock` fills them from the item's `nValue1` and `nValue2`. `BuildLoggedItems` copies them straight across, so `ParamIndex` and its silent fallback to 0 go away. `IsLogged` becomes a check on number and parameter, written with `std::ranges::any_of`, which needs `<algorithm>`. I could have tried to make `SourceNumber` cleverer about where an operand name ends. But the upload text is free-form, and the item already knows its number, so parsing it is the wrong source of truth. `SourceNumber` stays, but only for texts from the page's own source list, whose format is known. Its header comment should say so.

New rows get their numbers where the page creates them. For an operand range, the number comes from `SourceNumber` of the selected source text, and the parameter is 0. For a block value, `OnSelectSource` fills the parameter list. It should tag each name with its index in `LoggableParamNames` through item data, and skip names already logged by index rather than by name. `OnInsertItem` then reads that index back with `GetItemData`. Using the position in the list box would be wrong, because logged names are skipped, and the list may be sorted. `UpdateAddButton` and the operand branch of `OnInsertItem` ask `IsLogged(SourceNumber(strSource), 0)`.

Some edge cases need care. Block numbers sit in their own range, like 9012 for B12, so a block's value 0 cannot collide with an operand row. An operand row is matched with parameter 0, so an uploaded operand item must arrive with `nValue2` equal to 0. That is probably how uploads fill it, but I still need to check. A block item whose block no longer exists is still left out by `BuildLoggedItems`, as it is now.

A test should pin down the reported case. Put an uploaded item into the block with text "AI0013V supply" and `nValue1` equal to `NUM_ANALOG_IN + 1`. Select "AI001" on the page and check that Add is disabled, then click it anyway and press OK. The block should still hold exactly one item, and its `nValue1` should still be `NUM_ANALOG_IN + 1`. The existing tests for block values, the 32-item limit and removal order should keep passing without change.